A few lines in this source file run past the column limit that the rest of the file keeps to: the binary_search call inside ClosedSurface, the rectangle initializer in RectanglePath, and the single-line loop in TShadowCaster::Shadow that adds outline paths to the clipper. They stand out in review, make side-by-side diffs awkward, and would be rewrapped by the formatter on the next touch anyway. Wrap them to fit the limit without changing any behaviour.

The file is otherwise wrapped to a fixed column width, and I see three statements that run past it. In ClosedSurface, the lambda passed to std::all_of does a std::binary_search for the reversed edge key all on one long line. RectanglePath returns its four corner points, built from Units of X0/Z0/X1/Z1, as one brace list on a single line. In TShadowCaster::Shadow, the range-for over outlines.Spans that calls clipper.AddPath with ClipperLib::ptSubject has its body on the same line as the loop header.

This is formatting only, so I want the result to match what the project's formatter would produce, not a hand-picked layout. That means breaking the binary_search arguments after edges.end() and aligning the key(...) call under the first argument; moving RectanglePath's braced list onto its own continuation line with the four points still on one line; and putting the AddPath call on the line after the for header without adding braces. Adding braces or splitting the corner list one point per line would read fine, but the formatter would probably not produce it, and the next reformat would just churn it again.

Nothing semantic moves: the same edge key is searched, the corner order of the rectangle path stays X0Z0, X1Z0, X1Z1, X0Z1, and every span is still added as a closed subject path before the union. No test needs to change. The existing tests for closed-surface detection and shadow outlines should pass as they are, and that confirms the rewrap is behaviour-neutral.